When exporting to a compiled help file, the user can set only the title. There is no way to choose which page opens first, or whether the help file offers full-text search and a favourites tab. Users want these choices so the help file opens where they intend and has only the features they want.

Today TFrmExportFile keeps only chmPath_ and chmTitle_. In work() it fills a ChmOptions with the title, the cancel flag and the skip set, so every help file it builds uses whatever defaults ChmOptions has for the rest. ChmOptions apparently already has defaultTopic, fullText and favorites fields, but the form has no way to fill them. I add a setter next to setChm rather than widening setChm's signature. That way existing callers keep working, and the options stay separate from the path and title.

The defaults need care. An empty default topic means the first document. Full-text search and favourites default to true. I still need to check that true matches what ChmOptions did before, so callers that never call the setter see no change. The dialog that collects these choices still has to call the new setter. A test should set each option and check that it reaches ChmOptions. It should also check that an unset form keeps the old defaults.